Loading an instrument can be driven into trouble by a damaged archive. Each bank entry is capped on its own, but many entries can share one small file whose header claims a huge length, adding up to gigabytes for one load. Samples that are NaN, infinite or absurdly loud are accepted and played. If memory runs out in the loading thread, the load ends silently. Each load should stay within a fixed memory budget. Unusable entries should be logged and skipped. Running out of memory should be logged and fail the load cleanly. A later load should still work. This needs tests.

Today fillSampleBanks deciphers the archive and walks the legato bank, then the sustain bank, note by note. It refuses an entry only when that entry's header claims more than maxFramesPerFile (60 seconds at 44.1 kHz) or more than maxChannelsPerFile (64 channels). That limit is per entry. Nothing adds up what a whole load allocates. So an archive whose entries all point at one tiny file claiming 64 channels by 60 seconds asks for roughly 677 MB each, and about 61 GB across 90 entries. Two other headers also cost far more than their size suggests. One is a FLAC stream claiming 60 seconds over only a few thousand real frames. The other is a FLAC stream with no length at all, which the reader counts out frame by frame.

I want a running total of bytes claimed across both passes, checked against a per-load budget, maxBytesPerLoad. Entries past the budget are refused and logged as "Unusable track in file …", the same as any other unusable entry. I also want a content check. Every decoded sample must be a number with magnitude at most maxSampleMagnitude, which is 16.0, or +24 dB over full scale. The check in holdsOnlySoundSamples compares std::abs against the bound, so NaN and infinities fail it with no special cases. The bound is inclusive: 16.0 passes and 16.5 does not. A float recording at -2.0 is past full scale but still legitimate, so it must load. These limits belong in a shared header, engine/InstrumentLoading.h, so the tests can refer to them by name rather than repeat the numbers.

For memory exhaustion, I wrap the body of fillSampleBanks in a try that catches std::bad_alloc. It logs "Out of memory loading file " with the name being read and clears the entry being filled. It then returns as a failed load, so instrumentLoaded is false and instrumentLoading stays true, which is the existing failed state. Without this, the exception ends the worker thread with nothing in the log. I could try to force real exhaustion in a test, but that is slow and depends on the platform. Instead I add setLoaderHookForTesting, a hook called with each entry's name as it is read. A test can throw bad_alloc at a chosen entry. The test should check four things: the single log line, that entry 70 is empty, that entry 68 read before it is intact, and that a second runLoadingTask succeeds.

The same hook fixes a weakness in the loading-window test. That test presses Escape and later checks that the load finished. But a fixture load finishes so quickly that the window may simply have closed on its own. I add a HeldLoad helper that parks the loader at its first entry until released, returning early if the thread is asked to exit. With the load held, the inspector presses Escape, then watches at every tick for more than 400 ms. It checks that the same AlertWindow is still the modal component and still showing, with at least five checks, before releasing the load.

The budget test runs all three header cases, each as a file under 64 KiB shared by every entry. For each case it checks four things. The fill succeeds in under 30 seconds. The summed bank bytes are positive and within the budget. At least one entry is logged. Every log line is the unusable-track message. At the end, getrusage's peak resident size should stay below three budgets, to show nothing large was allocated and thrown away along the way.

The magnitude test swaps one sustain file, covering notes 70 and 71, for a float WAV holding a single chosen sample. It expects two log lines and empty entries when the sample is rejected. When the sample is accepted, it expects four channels carrying the value at the expected position. Either way, note 72 should keep its tag to show the rest still loaded.